The "Resultado final" action always writes one fixed file, resultado.xlsx, under the programs' folder. Where that folder is read-only, as in a typical installation, the workbook cannot be written. Each run also overwrites the previous class's workbook. The sheet itself gives only the average and concept per lesson. It leaves out the recovery grade, the teacher's concept and the final result, and it does not say whether the course uses a class council. The workbook should go to the user's own Velinor folder, with one file per class. It should carry those columns, and when no spreadsheet program opens it, the user should be told the real path.

Today `FrmFichaNotasFaltas::resultado_final` calls `gera_resultado_final(&erro)` and then opens `caminho_resultado()`, a single path fixed beneath the programs' folder at `relatorio/resultado.xlsx`. The test pins exactly that: the opened path is `caminho_resultado()`, its name is `resultado.xlsx`, and it starts with the programs' folder plus `/relatorio/`. That layout has two problems. An installation directory is usually not writable by the user, so generation fails there. And because the name is fixed, generating for a second class silently replaces the first.

I want the workbook under the user's home, in a `Velinor` folder, named per class. The name starts with `resultado_` and ends with `_<classe>.xlsx`. I am leaving the middle part open, possibly a date stamp, and the test should not fix it. Since the path is no longer a constant the form can recompute, `gera_resultado_final` should hand the path back through an out parameter. The form then opens, or reports, exactly the file that was written. That is better than a second helper that rebuilds the name, which could drift from what the generator actually used. The "no spreadsheet program" message then shows that path with native separators.

The content also needs to grow. `le_resultado_final` already collects averages and concepts per lesson. It should also read `crecuperacao`, `cconceito_professor` and `cresultado_final` from `notas_bimestrais` into parallel lists sized to the lessons. It should set a `conselho` flag by matching `pc.ntipo` against the regular, ETR and infantil module profiles and taking that profile's `tem_conselho`. Filling all five lists in one loop keeps them aligned with `disciplinas`, so an empty cell stays an empty string and not a missing entry.

For the test I run with a read-only programs' folder and point `HOME` at a temporary directory. The opened file must sit in `<casa>/Velinor`, must match the name pattern, and must be a zip containing `xl/worksheets/sheet1.xml`. The programs' folder must still be empty afterwards. Bruno's Mathematics row gets real values for recovery ("8"), teacher's concept ("B") and result ("Aprovado pelo conselho") with concept "Recuperação", so the new columns are checked against something other than blanks. The Portuguese column stays empty. I also assert `r.conselho`. Then I switch `sistema` to a second class of type "B" and call `gera_resultado_final` directly. The returned path must differ from the first, and both files must exist. Finally I keep the existing failure path, where the class is null in `sistema` and opening fails. The single message must now contain the native-separator form of the real file path, the form must stay visible, and `sistema` must keep the class.

Cleanup matters here. `HOME` has to be restored. The programs' folder must get write permission back, or the temporary directory cannot remove itself. The other test that triggers "ResultadoFinal" inside `finaliza_e_boletim` now writes into the home folder too. So it needs its own temporary `HOME` around the trigger, so a test run never drops files into the developer's real home.

The edge cases are mostly covered by the assertions above. Creating the `Velinor` folder when it does not exist still needs a look in the generator. The test's fresh temporary home exercises that case. Also, the profile lookup leaves `conselho` at its default when `ntipo` matches none of the profiles, which seems acceptable for unknown module types.